When the connection dialog saves the database settings, it writes the host, database, port and credentials into the existing settings file. That file keeps whatever permissions it had, even if other users could read it. Saving should leave the file readable and writable only by its owner. Unrelated settings in the same file must be kept.

Right now gravaConfiguracao just calls m_ini.writeString for the BANCO keys. It never checks who can read m_ini.fileName(), so a file that is group- or world-readable stays that way once the credentials are in it. My plan is to tighten the permissions before anything is written. If the file exists, I call QFile::setPermissions with ReadOwner | WriteOwner only. If that fails, I throw std::runtime_error naming the file rather than writing the credentials anyway. I won't delete and recreate the file, because that would lose other sections such as CONFIG. I skip the check when the file doesn't exist yet. Whether IniFile creates new files private probably still needs a look.

The test existingDatabaseRunsNoScript first writes a CONFIG/IMPRIMEEM entry into the ini file and makes it readable by group and others. It then checks that IMPRIMEEM is still there and that no group or other permission bits remain. Whoever calls gravaConfiguracao should handle the new exception.